The status band image carries the adventure's "HEALTH" and "KEYS" words, but the arena shows the same band, so those labels turn up in multiplayer where they mean nothing. The band should carry no words of its own. The adventure's health row should still read "HEALTH" over its squares, whether or not the hero holds a key.

Right now the HUD.png writer builds its band through a StatusBand helper. It draws "HEALTH" and "KEYS" onto PlainStatusBand in 0xFFB0C0E0, and the arena uses the same image. I'll write the plain band as HUD.png. Only the adventure draws the health sprite, so its "HEALTH" word moves into the HealthRows sheet, above the pips, and I push the pips down a little to leave room. BufferSprite is drawn over the health row, so it gets no label, which keeps that area clear. The "KEYS" word is simply dropped. The arena's e2e test can then check that no adventure-label colour and no black rim appear in its band.

In this adventure test, the existing key check looks in 724–1024 × 0–96. Alongside it, I'll pin down that the word still shows. I add kBandLabel with the same colour and require more than 100 pixels within 24 of it in the top-left region 0–100 × 0–48. I check this on both kBeforeKey and kWithKey, because the key appearing must not hide the label, and I tag each failure with its frame number.